The rich-text Document class currently knows its file formats itself. It reads and writes RTF, writes PDF, and loads and saves files by path. To do this it includes the RTF reader and writer and the PDF device, and it grants the RTF classes friend access to its private parts. That coupling makes the document harder to maintain and test on its own terms. Document should keep layout, painting, printing and page geometry. Loading and saving RTF and PDF should live on the formats' side and build on Document's public interface, with behaviour unchanged for callers.

Today Document carries ladeRtf, the two rtf overloads, DateiLaden, the DateiSpeichern pair, pdf and speicherePdf, and its source pulls in RtfReader, RtfWriter, PdfDevice, QBuffer and QSaveFile. RtfReader, RtfParse and RtfWriter are friends so they can reach paperWidth_, margins_, fixed_ and the rest. The reader in particular builds fixed images straight into the private Fixed list, anchored by a QTextCursor at a body position. The dependency goes the wrong way: the formats need the document, but the document should not need the formats.

The cleanest cut is to move every file entry point out into a separate DocumentFiles.h. There the RTF text becomes rtfOf(doc) and rtfOf(doc, start, length), and loading and saving sit next to them. For that, Document has to give the formats enough to work through its public interface. There are three gaps. First, the reader needs the fixed images by anchor position, not by page. I add AnchoredImage with anchoredImages() and addAnchoredImage(); the add clamps the position to the body length and bumps geometryRev_ the way other geometry edits do. Second, ladeRtf used to copy paper size and margins into the scratch document it reads into. copyPage(other) does that and calls geometryChanged(). Third, rtf(start, length) built a partial Document with the page, default tab, images and empty fields of the range. That becomes excerpt(), which returns a unique_ptr, so the writer just writes the excerpt. I could have kept thin forwarding methods on Document, but then Document.h would still name the format layer and the include cycle would stay, so I drop them and drop the friend declarations too.

The load path in ladeRtf also uses applyStoredPage, pruefeUmfang, pruefeZuwachs, takeContent and insertBody. Whether these are reachable from outside the class still needs checking before the friends go. If any is private, it has to become public for the format side, or the format side needs another way in. The order matters. With a stored page, applyStoredPage runs before the length check, so the layout is done once at the final geometry. The full-range shortcut in rtf(start, length) must also survive on the format side. excerpt itself always returns a copy, so rtfOf(doc, start, length) should probably still write the whole document when the clamped range covers the body.

Besides that, the header comment should say the formats build on Document and are not known to it, and the mapping note should read rtfOf(doc). Every caller of doc.rtf(), DateiLaden and friends has to move to the free functions, tests included, and those now include DocumentFiles.h. The reader file also needs its own includes for RtfParse and RtfTokenizer, since the parse state it used to define in its own anonymous namespace no longer lives in that file.

The existing round-trip tests should keep passing unchanged apart from the spelling rtfOf, including the check that writing a read-back document gives the same bytes. I'd add tests for four things: an anchored image placed past the body end lands at the end; a range excerpt keeps the page, default tab and images; a full-range write matches rtfOf(doc); and loading with a stored page still ends at that page's geometry.